Saving a book as xls reports column settings past column IV that it drops, but copying a sheet from a wider book into an xls book drops them silently. The copy should still succeed, and it should name the lost settings in $errorMessage, worded the same way a save words them.

Today the xls writer gathers settings past IV into s.columnsLeftOut in writeSheetHead, building the entry itself with columnsName and columnSettingsText. At the end of write it turns them into a sentence with its own describe call and joinNotices. All of this sits in the xls namespace, so the model's copySheet can't reach it. A copy into an xls book clips columns past its maxCols without any report. I'd rather not copy that wording into the model. Instead I'll move LeftOut and its helpers into kit::model. One helper will add a span past IV, and another will describe the lot with a leading verb, "saved" or "copied". Then the writer and copySheet share one text. That means s.columnsLeftOut uses model::LeftOut, the write calls move to model:: names, and copySheet returns its notice string.

On edge cases: a span that starts before IV is named from IW. A span whose setting is all defaults adds nothing. The test should copy a sheet with width 12.5 on columns 1..16384 into an xls book. It should expect no error, the exact message naming Copy!IW:XFD (width 12.5), and column 256 keeping its width.